Several test suites each declare their own identical fixture: a log, a recording serial port and a recording pauser that both write into it, and a serial link on top. The copies drift and clutter every test file. Tests need one shared fixture they can build on. The recording port's unused accessors and stored settings should also go.

Right now at least three test files define a local Rig struct that opens with the same four members: a QStringList log, a RecordingSerialPort on &log, a RecordingPauser on &log, and a SerialLink on the port and pauser. Only what comes after that differs: a message sink plus a LinkDialog, a message sink plus a ConnectController, or a constructor that configures and opens the link. I can put the common part in the recording-port header as a plain struct, since the port and pauser already live there. It needs seriallink.h included. Each Rig then inherits from it and keeps only its own extras. Members are initialized in declaration order, so log comes before port and pauser, and link comes after both. A derived Rig's own members still see a fully built link. The fixture has to stay non-copyable in practice, because port and pauser hold pointers into log.

While I'm here, I'll drop things nothing uses anymore on RecordingSerialPort: log(), clearLog(), lastSettings(), and the m_settings member along with its assignment in open(). Any test still calling those would fail to compile, so I'll grep for them first. The tests themselves shouldn't change behaviour, so I'll rerun the link, dialog and controller suites and check that their logs come out the same.